Running the program with a flag such as --version or --help today does nothing useful: it starts the normal single-instance tray app, or exits silently if one is already running, and Qt may consume or react to its own options. Users and packagers want --version and --help to print their answer to stdout and exit at once. All other arguments should be ignored. The app should also report its version and desktop file identity to the desktop.

Right now main goes straight to the SingleInstance lock, exiting with 0 if another instance holds it, and then hands the real argc/argv to QApplication. So a "--version" query either launches the full app or silently exits. On top of that, Qt parses its own options like -platform or -style out of argv. I want argument handling done first, before touching the instance lock or Qt. That way a query works even when the app is already running and doesn't need a display. I'll put the parsing in a small pure function in core, CommandLineReply(argc, argv), that returns an optional string. main prints it with fputs and returns 0. It's testable without Qt, unlike going through QCommandLineParser, which would need a QCoreApplication first.

To make Qt ignore arguments, I pass QApplication a separate int holding 1, or 0 when argc is 0, rather than argc itself. That hides everything after argv[0]. I also set the application version from a KELVANE_VERSION define, which the build needs to provide. I set the desktop file name to org.kelvane.kelvane so it matches the installed .desktop file. Tests should cover --version and --help text, unknown or empty arguments returning nothing, and argc of 0.